Each time the control form loads into a host window, it makes a Qt wrapper for that host's window and never frees it, so repeated previews leak memory. The form should own that wrapper and release it, without ever destroying the host's real window.

Right now Form_Load stores the result of QWindow::fromWinId(host_) in a raw hostWindow_ pointer. The header comment says it is "owned by Qt", but as far as I know that call hands the caller a new QWindow. Nothing deletes it, and a second Form_Load simply overwrites the pointer. I am making hostWindow_ a std::unique_ptr<QWindow>. I assign it with reset() and pass get() to setParent, and the null check stays as it is. Deleting a foreign-window wrapper leaves the native window alone, which is the whole point. The header has to include QWindow instead of forward-declaring it, so the unique_ptr destructor sees a complete type.

One thing needs a look. FXLabel1's windowHandle becomes a QObject child of hostWindow_. When the wrapper is destroyed by reset() on reload, or by member teardown, which runs before FXLabel1 because hostWindow_ is declared after it, Qt may take the label's window with it. Reparenting first, or tearing down in a different order, may be needed. A test should show that loading repeatedly frees the old wrapper, that the host window survives destruction, and that shutdown does not crash.